The parameterized readings evaluation tests have no name generator, so gtest labels their cases with bare indices like /0, /1, /2. When a threshold-mode, amplitude-curve or JIS-class case fails, the report shows only a position in a list of values. You have to count through the Values list to find which modes, echo percentage or expected text broke. I want each instantiation to name its cases from their parameters, so that a failure or a --gtest_filter reads as the case it covers. This matches how the other parameterized suites in the project are being named.

Right now ReadingsThresholdRuleTest, ReadingsAmplitudeCurveTest and ReadingsJisClassTest are instantiated through INSTANTIATE_TEST_SUITE_P with only a ::testing::Values list. gtest therefore falls back to index suffixes. The threshold suite is the worst case. Its ThresholdModeCase has five integer fields (evalMode, tcgMode, dgsMode, jisEnable, cnRegs), and several cases differ by only one field, so "/3" says nothing about which field combination failed.

The same work is happening across the other test files, and they all go through a shared helper, pelix::testing::caseName from support/case_names.h. That helper takes a mix of literal tags and parameter values and joins them into a valid test name. So I include that header and pass a lambda as the fourth argument to each INSTANTIATE_TEST_SUITE_P. Going by its other call sites, the helper probably handles values that are not identifier-safe: strings such as "-6.0dB", "-----dB" and "IV", the 0x302 eval mode, and possibly empty parts. That is better than hand-building names with std::to_string here. Writing names by hand would mean sanitising minus signs, dots and percent characters in each file. I still need to check how it handles an all-dashes text so that the result stays non-empty and distinct.

For the thresholds I label every field: Eval, Tcg, Dgs, Jis, CnRegs. The full tuple is the only thing that separates the cases. For the curve cases I use the echo percent and the expected text. The `at(...)` time is not a plain field I can read back easily, and percent plus text looks unique across the list. Two cases share 40 percent (at 2400 and at 2401), but their texts are "0.0dB" and "-----dB", so they stay apart as long as the helper keeps those distinct after sanitising. For the JIS classes, height and class text are enough.

gtest rejects duplicate generated names at registration. So the real check is that the suites still register and run with readable, unique names, and that no case is lost. Running the binary with --gtest_list_tests should show the new names for all seven threshold cases, the curve cases and the four class cases.